When I type romaji into the search box with the input method on and press Enter, a word ending in "n" is searched with a bare Latin n: "shashin" is still しゃしn until Enter, and "kan" should become かん. Both Enter and the Search button should turn that last n into ん before the search runs. When I type English with the input method on, "dog" becomes どｇ and finds nothing, with no explanation. The status line should then tell me to press Caps Lock, turn the input method off and type it again, without leaving doubled spaces in the status text.

The search window already has a test, RomajiTypedWithTheImeIsFinishedByTheSearch, which checks that the search ends the composition: after "shashin" there is nothing pending and the composition start sits at the caret. What it does not pin down is what a lone trailing "n" turns into. In romaji an "n" can begin "na", "ni" and so on, so the input method keeps it pending as a letter. If the search simply commits whatever is pending, the box probably keeps しゃしn or かn, and the dictionary is searched for text that no word contains. The input method has to treat the search as the end of typing, so a pending n becomes ん. Enter and the ID_SEARCH_GO command both start a search, so both must do this.

The second case is English typed while the input method is on. "dog" becomes どｇ: "do" spells kana and the "g" is left as a fullwidth letter. That search rightly finds nothing, but the user gets no clue why. I want the status line to carry the hint "-For English, press CAPS LOCK to turn the input method off and type it again-" whenever letters that spell no kana are left over after the composition is finished. I judge this by what is left in the box, not by the result count. "kan" also finds nothing in the small test dictionary, yet it converted cleanly to かん, so it must not get the hint.

The status text comes from SearchCompleteText, which formats "Search complete (%i results) %s". With no notes, that string ends in a space. If I append the hint after another space, the status gets a double space. The test therefore checks for the hint and also checks that "  " never appears, and the join has to avoid the doubled space. The worker now adds notes such as "-Nothing in English: searched as Japanese-" to the same field, and that fallback only runs when romaji conversion is on. The window defaults have it off, and the test asserts this first so that only the input method makes kana. Otherwise romaji conversion could make kana as well and blur what the test measures.

I write it as one table-driven test. Each case clears the box, sets the input method on or off, types the keys, presses Return, and checks the final text, the number of results and whether the hint appears in platform_.LastStatus(0). The cases are "shashin" giving しゃしん with one result, "neko" giving ねこ with one, "kan" giving かん with none, "dog" with the input method on giving どｇ, no results and the hint, and "dog" with it off giving one result and no hint. A last step types "kan" and goes through window->OnCommand(ID_SEARCH_GO), so the button path is covered separately from Enter.

While in this file I also swap the QTRY_VERIFY waits for MIRUDEX_WAIT_FOR from ui/support/UiTestSupport.h. QTRY_VERIFY reports through QtTest's own machinery, which probably does not report failures well inside gtest bodies. A shared helper keeps the focus and popup waits consistent across the UI tests. Those waits cover the tab-to-kanji test and the history list closing; what they check stays the same.

Still to confirm: that the small dictionary really has no かん entry, and that LastStatus(0) returns the full status text rather than text cut to the buffer. The hint is long, and CutToBuffer on kSearchCompleteBuffer could truncate it, so I need to check the buffer size or add the hint after that cut.